A grid load cannot be called off once it starts. On a huge or endless value source it keeps reading until it runs out of memory or finishes, so a caller that gives up, such as a closing UI or a timed-out job, cannot get its threads back. Any thread should be able to stop a running load. The load should then fail promptly, keep no grid, and read little more from the source.

Today ValueReader::ReadAll loops over its pieces until `next` reaches `cells`. Each piece waits on pool_.HelpUntil, then carries text over and reads more. Nothing in that loop looks outside for a reason to quit. GridLoadOptions holds only pieceBytes, pieces and buffer. I'll add an optional pointer to an atomic<bool> to the options. It defaults to null, so existing callers stay the same. ReadAll loads it relaxed at the top of each piece iteration and breaks out. Checking once per piece is cheap, and it means the load stops before it reads its next piece. I don't need to interrupt a read partway through. After the break, the cell count comes up short. That should probably make the load fail through the existing path for a short grid, with no separate error, but I still need to check that the grid is left unloaded.

For the test, I set the flag before the load starts and use an endless TokenSource whose size claims SIZE_MAX. The load must return !ok, and g.Loaded() must be false. Handed() must stay within 4096 bytes, which shows the reading stopped early and did not just fail at the end. The header needs <atomic>.